The check for Russian text left visible after switching to another language is written twice. The recorder has one copy, the language test has another, and both carry their own exception list for the language menu's entries. The two can drift apart. One shared definition is wanted, so that every test agrees on what counts as untranslated.

In this file the Recorder keeps its own hasCyrillic and sameInEveryLanguage helpers. Whenever the current language isn't Russian, it loops over h_.shownTexts() and logs each text that has Cyrillic and isn't one of the language menu's labels: "Язык / Language" or any i18n::nativeName of a language from i18n::languages(). The language test has a near-copy of sameInEveryLanguage with its own comment. If someone adds a new always-bilingual label, they must update both copies or one test starts reporting false hits.

I'll put the filtering on the harness as russianTexts(), next to shownTexts(), since both callers already hold a GameHarness. The Recorder then simply logs whatever it returns, and the file's two helpers go away. The harness source needs language.h for i18n. The language test switches to asserting that russianTexts() is empty, joining the entries into the failure message. Its question dialog isn't part of shownTexts(), so it still needs a separate check with hasCyrillic, which that test keeps.